Several test files each carry their own private helper that turns a list of tunnels into their ids. They also keep separate copies of the command line's worked examples (local, remote, SOCKS). These copies can drift apart, and one of them has already: it uses an absolute identity path while the documented example uses a home-relative key. The tests should draw on one shared definition of these helpers and examples, so every test checks the same documented cases.

In the Store test there is a file-local `ids` helper in the anonymous namespace. It collects each `Tunnel::id` into a QStringList. The SSH config import test has an identical copy. The CLI test builds its own `workedExamples()` by hand with identity "/keys/id_ed25519". The Tunnel argument test builds the same three tunnels inline again, with "~/.ssh/id_ed25519". This duplication is why the CLI fixture and the documented example disagree.

I am moving both pieces into the test support area next to TempHome, as one shared header. It gives a free `tunnelIds` function and a `WorkedExamples` namespace with `local()` and `all()` (and presumably the remote and SOCKS cases). In this file I only drop the local `ids` helper, include the shared header, and switch the two QCOMPAREs, on the seeded defaults and on borrowed tunnels, to `tunnelIds`. The expected id lists stay exactly as they are. I'm not adding a shared fixture base class, because a plain function is enough and keeps each test self-contained.

The other test files need the same work. The CLI test starts from `WorkedExamples::all()` and adds the backup host and group to the SOCKS entry at index 2. Its expected `-i` argument becomes `QDir::homePath()` plus "/.ssh/id_ed25519", because the shared local example uses the tilde path. The Tunnel test merges its per-example slots into one that uses the shared tunnels. Each test should still pin down the exact id order and the exact ssh argument list, so the refactor cannot weaken them.